When a double-click closes a modal window, the second press can land on the closing window as it hides and reach no widget. Qt's double-click event then arrives alone on the window beneath, which takes it for a fresh press. That stray second half of the closing click should be held back like the normal case. A genuine click beyond the double-click distance should still get through.

Today pressHeld treats the two event types differently. A MouseButtonDblClick is held only if m_heldButtons already has the button, meaning its preceding press was held. Only a MouseButtonPress is checked with isRestOfClosingClick. When the press itself was lost on the hiding window, nothing set m_heldButtons, so the lone double-click passes. Because the code updates m_closing and m_last only for presses, the double-click also leaves no record of itself as a new click.

I will hold the event if it is a double-click that follows a held press, or if isRestOfClosingClick accepts it, whatever its type. When nothing holds it, I will reset m_closing, record m_last and clear m_clickEnding for the double-click too, since it then acts as the press. A double-click that follows an unheld press passes through, and isRestOfClosingClick accepts nothing there after the press cleared m_closing. The tests need a lost-press variant of the helper and two cases. In the first, a lone double-click on the same spot is swallowed entirely. In the second, a lone double-click just beyond the distance delivers the double-click and the release.